When a scroll bar for a program or arrangement parameter is dragged, every intermediate value goes out over MIDI, and the device keeps receiving stale values long after the drag stops. Only the newest value of a parameter should reach the wire. A message and its zero trailer must still travel together. An oscillator select must keep ordering the settings that follow it.

Today longSend sends MidiHdr.lpData as a single long message, and its key is a plain string. PrgParamTx calls it twice: once for the message, and again for the twenty-zero trailer if the first call succeeds. The two halves are separate queue entries, so a replacement could take the message and leave its trailer, or the other way round. Parameter sends also pass no key, so nothing gets replaced. I am adding longSends, which takes a vector of messages and hands them to MidiDev::OutLong as one unit that is queued, replaced and dropped together. It carries a MidiKey, which holds a kind as well as a name. longSend becomes a thin wrapper that still returns true on empty data. The MidiOn check moves into longSends, and the empty check stays in longSend. That way a caller with its own vector never relies on MidiHdr.

The header declaration must change to the MidiKey signature, and the callers need a paramKey built from everything in the message except its last three value bytes. The select at group 2, index 0 is its own kind, because the settings after it depend on it. Tests should check two things. First, a drag ends with the last value's message and trailer on the wire. Second, a select is never reordered past the settings that follow it.